A LogGroup test that expands wildcard directories can hang forever if expansion ever walks into "." or "..". The whole test run then stalls with no failure to explain it. A regression like that should fail the test quickly with a clear reason.

The test WildcardDirectoryNeverMatchesTheDirectoryItselfOrItsParent adds paths to a group and checks that Expand(group) returns d1/app.log, d2/sub/deep.log and d1. The whole point of the test is that a wildcard must not match "." or "..". If the expansion code regresses and does match them, the walk never ends. EXPECT_EQ never gets a result to compare, and the suite just sits there. The test can only report a failure if the expansion returns.

I'll put an hwtest::Watchdog from support/Watchdog.h around the Expand call, named "expanding wildcard directories", with a 30-second limit. A hang then shows up as a named timeout, not a stuck run. The same watchdog is going into the response-tag test whose value holds its own tag. Expand gives no way to bound the walk from outside, so a time limit fits better than a result-count cutoff like the one the wildcard walk helper uses. Thirty seconds is far more than a tree this small needs, so a slow machine should not cause false failures. The expected vector stays the same.